The kind-parameterised test suites name their instances inconsistently. Some copy the same lambda that produces "Kind2" and similar names, and others fall back to gtest's bare index. Every suite run over kinds should use one shared naming, so that test names read the same everywhere and can be filtered by kind.

In this file the JourneyGenerated suite runs over kinds 2, 3 and 4. Its instance names come from an inline lambda that prefixes "Kind" to the integer parameter. The same lambda is copied across the journey tests. Several section tests, such as Objects, BaseInfo and TextPages, pass no name generator, so they get gtest's positional index, which says nothing about the kind. A few suites also wrap the kind in a struct or a string parameter. I want one small generator in the test support code, taking an int parameter, and every INSTANTIATE_TEST_SUITE_P over kinds should use it. Suites parameterised on a Kind struct or a const char* have to move to plain int for that to work.

In this file the only edits are the include and the swapped generator argument. The values 2, 3 and 4 stay as they are. The generator must keep producing "Kind" followed by the number, so that names and filters that already exist keep matching. The test list should still show JourneyGenerated instances named Kind2, Kind3 and Kind4.